Compressed response bodies are inflated with no bound on their size. A body a few kilobytes long on the wire can inflate to many megabytes, and the crawler holds all of it in memory. The inflate step should stop once the inflated data passes the size limit that applies to the response. It should also stop when the expansion ratio is far beyond what real pages produce, even when no size limit is set. Callers must be able to tell "too large" apart from "broken stream", and the body must be left as it was whenever inflation does not finish.

Today `InflateBody` takes an encoding name and the body and returns a bool. It returns true when gzip or deflate inflates cleanly and replaces the body. It also returns true for an encoding it does not handle, such as "br", and leaves that body alone. It returns false for truncated or garbage input and leaves the body untouched. A bool has only two answers, so a stream that is too big cannot be reported separately from one that is corrupt. The client's outcome enum now has a TooLarge value whose comment covers the inflated form passing BodyLimit or a sane ratio, so inflation needs a third answer.

I will give `InflateBody` a three-way result (Done, Failed, TooLarge) and an optional byte limit where 0 means no size limit. The limit has to be checked while inflating, as output accumulates. Inflating everything and then comparing the size would already have spent the memory the limit is meant to protect. The limit alone does not cover the case where no limit is configured, so a ratio check also runs then. The ratio threshold must let ordinary markup, which compresses about 4:1, through untouched. It must also stop runs of zeros, which compress about 1000:1. The exact cutoff sits somewhere between those two ratios. Giving the limit a default keeps the existing two-argument calls compiling. Callers in the HTTP client still need a look: they should map Failed to DecompressError and TooLarge to the client's TooLarge outcome, passing the `BodyLimit` that fits the content type.

On any result other than Done the body must stay exactly as it arrived, the same rule that already holds for truncated streams. The existing test moves from true/false to comparing against the result values, with "br" still expected to be Done and unchanged.

A new test should use zlib's `compress2` to pack about 3 MiB of varied HTML-like rows and 8 MiB of zeros, both decoded as "deflate". It should check these cases: text with no limit is Done; text under a 4 MiB limit is Done; text under a 1 MiB limit is TooLarge; zeros with no limit are TooLarge because of the ratio. In every case the body should equal the plain text when the result is Done and the packed bytes otherwise. The test file needs to include zlib for this.